The JSON record descriptions for AppShellSettings and RawAppShellSettings each spell out the same seven keys and member pointers by hand, in the same order. If anyone adds, renames or reorders a settings key, they must remember to edit both lists in exactly the same way. Otherwise the strict page argument and the lenient on-disk form quietly drift apart, and a key can load from the file but be rejected from the page, or the reverse. I want a single place that defines the key list for both records. Their names and the JSON they accept must stay as they are.

Right now each tolvane::json::Record specialization defines a local alias T, and its fields tuple lists seven field(...) entries: "locale", "themeMode", "uiScalePercent", "consoleExpanded", "lastSettingsSection", "gatewayAllowLan", "gatewayPort". The only difference between the two lists is the aliased type. The two structs share member names, which is probably on purpose: the raw form holds optional-ish values and the record form holds required ones. So the duplication is accidental. The key strings and their order are the part that must never diverge.

I'll write one constexpr function template over the struct type S. It returns the tuple of field descriptors built from &S::member. Both specializations will initialise fields from it. A macro would also work, but a template stays type-checked and debuggable, and it fails to compile if either struct lacks a member. I'll put it in a detail namespace so it doesn't look like API. The name constants, "AppShellSettings" and "RawAppShellSettings", stay. The unqualified field call inside the specialization used to resolve via the enclosing tolvane::json scope. Outside that scope it needs a using-declaration for tolvane::json::field. The function has to be constexpr, and field has to be usable in constant evaluation. It already is, since the static constexpr tuples compile today. I should also check that the deduced tuple type is the same as before, so whatever consumes Record<T>::fields still works unchanged.

Nothing else should need to change. A test should round-trip both types. It should confirm that a page argument missing any one of the seven keys is still rejected as AppShellSettings, and that a file with missing or null keys still parses as RawAppShellSettings. It should also pin the serialized key names and their order.